Turning off a mod that enabled mods still depend on asks for confirmation, but only from the mod list's switch. A "Turn Off" fix offered by the launch report turns the mod off without asking, so the same action behaves differently depending on where it is taken. The report's fix should first ask the same question the row's switch asks, worded the same way, before changing anything.

Today the question ("B needs C. Turn C off anyway?") exists only inside ModListModel::data, under OffQuestionRole. It is empty when nothing enabled needs the mod or the mod is already off. That makes it reachable only through a model index, which is what a QML row has. The launch report works with mod keys, not indexes, so it cannot ask this question. I don't want to copy the wording into the report code, because the two copies would drift. So I'll move the body into a file-local helper that takes a Row. OffQuestionRole will call that helper, and a new public ModListModel::offQuestion(key) will find the row by mod.id() and call it too. An unknown key gives an empty string, the same as "no question".

AppState gets its own offQuestion(key), so every place that turns a mod off has one entry point. It asks the mods model first and falls back to the dependencies model when that question is empty. The dependencies model needs the same lookup, which I still need to check or add. The launch check's fix then returns this question unless it is confirmed, and changes nothing until the answer comes. Tests should cover three things: fix(key) returns exactly "B needs C. Turn C off anyway?" and leaves C enabled; fix(key, true) turns C off; and an already-off or unneeded mod gives an empty question.